The main window class carries a set of public accessors that exist only so tests can reach its controls: the list view, the picture list, the numbered push buttons and option buttons, the progress bar, the fit-to-slide check box, and internals such as the drag-reorder state and whether a skin or mouse icon was loaded. This widens the window's interface for every caller and ties tests to private details. The window's public interface should cover real behaviour only. Tests should still reach the controls they click and inspect, and should check outcomes a user can observe.

Today the list-view tests reach everything through members on Form1: the fixture's view() returns window->listView(), texts() goes through window->pictureList(), and button clicks use window->pushButton(n). One drag test also ends by checking window->reorder().dragSourcePosition() is 0 after a release, which reaches into the reorder helper's bookkeeping. Other test files use option(n), progressBar(), fitCheck(), skinApplied() and hasMouseIcon() the same way. These accessors sit in Form1's public interface only because tests need them.

Making them private and befriending every test class would keep the coupling and force Form1 to know each test. Instead I'll gather the control lookups into one small separate accessor, Form1Controls, with static functions that take the window by reference: listView(*window), pictureList(*window), pushButton(*window, n), option(*window, n), progressBar(*window), fitCheck(*window). That gives a single entry point the window grants access to, and the call sites change mechanically. Because it takes a reference, the fixture dereferences its window pointer, and in the settings test a stack Form1 such as next or last is passed directly. The assertions on private state don't carry over: I drop the dragSourcePosition check, since the test's real claim is already the resulting order "A,C,D", and in the start-up test I replace skinApplied() and hasMouseIcon() with observable effects, an empty style sheet and a pointing-hand cursor after SetMousePointer(99).

Form1's header needs those accessors removed, and the new accessor has to be added and reachable from every test target. Other test files probably call the old members too and still need a look. The tests should still pin the same behaviour: button clicks reorder the list and keep the selection, clicks during a busy pointer do nothing, the moved row stays scrolled into view, and a drag produces the expected order.